The main window builds all six test pages up front, even though none is visible until the user picks a test, and those pages make up about half of the window's controls. Startup should not pay for them. They should come into existence when a test is first chosen, and they should still behave exactly as before once shown.

Today TestListBoxClick switches ui->TestPageControl to the selected index, or to ui->TestPageBlank when nothing is selected. Both widgets come from the main window's form, so every test page exists from construction. I am moving the pages into their own form, reached through a TestPages() accessor that builds it on first use and hands back a reference. The stacked widget then becomes a TestPageControl member that stays null until that first build. The same accessor is already needed by BenchView and by the spin-value code, so the pages would get built anyway the first time they are touched. I prefer that over guarding every caller against null.

In the click handler, a non-negative selection first calls TestPages() and then sets the index. The "none selected" branch must not build the form just to show a blank page. It only touches pages_->TestPageBlank when pages_ already exists. ActiveTestPage gets the same null guard. The constructor no longer resets PinNameComboBox or the blank page, and the signal bindings for the pages move out of BindTestBench into a separate binding step that runs at build time. The tests should check that no TestPageControl child exists at start and that ActiveTestPage is -1. After PrepareTestPages they should see seven pages and still -1.